Currency knowledge is scattered and incomplete. The EMV tag explainer keeps its own short list of about twenty "common" UnionPay currencies. The ISO 8583 summary guesses minor digits from a separate hard-coded list of zero-decimal codes and treats every other currency as two-digit. So a three-decimal currency such as BHD is shown wrongly, and the two places can disagree. Both should read currencies and exponents from one full ISO 4217 list, so amounts and names come out right and consistent everywhere.

Today FindCurrency in this file walks a local kCurrencies array: numeric code, letters and exponent for roughly twenty currencies picked as the ones a UnionPay terminal meets most. Any numeric code outside that list returns an empty CurrencyInfo, so tag explanations lose the letters and exponent for perfectly valid currencies. Meanwhile the ISO 8583 summary has its own MinorDigits, driven by a list of zero-exponent letter codes. Two tables, neither complete, is the real cause. A shared IsoCodes module with the full ISO 4217 (and ISO 3166) lists is being introduced, with FindIsoCurrency looking up by numeric code. So I drop kCurrencies and have FindCurrency delegate. An unknown code still maps to an empty CurrencyInfo, and a found one maps to its letters and exponent.

I'd rather not just extend the local array. That would keep three drifting copies: this one, the summary's, and the table loader's new "ISO 4217"/"ISO 3166" value lists. FindCurrency's contract stays the same, so its callers in the tag explanation need no change. The letters probably need to be a string_view into static storage so the returned view stays valid. A test should pin down that BHD reads three decimals, JPY none, IDR two, and that an unknown code like 999 falls back to two digits with no meaning. The country tags 9F1A/5F28 should fall back to ISO 3166 names when a table has no country list of its own.